The bench mode reports timings per show section, but it keeps its own copy of each section's beat range. Those numbers duplicate what the show's timeline already says. When a scene's row in the timeline moves, the bench table quietly keeps the old boundaries, and frames get put in the wrong section. The section beats should always come from the timeline itself, with only the section names and their order kept here. Separately, the PNG output path in the renderer talks to libpng directly, when the project's shared image-writing code could do that job.

Right now the renderer defines a global `bench_sections[8]`, a hand-written table of names and beat ranges: intro 0–32, voxel cubes 32–96, and so on through cloth 385–434. `render_bench` buckets each frame's time into one of these ranges by checking `start_beat <= beat && beat < end_beat`. It then prints one row per non-empty section. The ranges are literal numbers with nothing tying them to the timeline. The show already knows where each scene begins and ends, because every `timeline` row carries a render function pointer plus `start_beat` and `end_beat`. Two sources of truth will drift apart, and the bench table is the one nobody remembers to update.

My fix is to keep only what the timeline can't supply: which scene names each section and what the section is called. I'll hold a static table of eight entries, each a scene render function (such as `scene_intro_tv_render` or `scene_cube_render`) and a display name. For each entry, `render_section(index)` looks up the timeline row whose `render` pointer matches and copies that row's beats. I'd rather match on the function pointer than on a name string or a timeline index. The pointer is what the timeline rows actually carry. An index would break as soon as rows get reordered or a non-section row is inserted. The header turns the extern array into an `enum { RENDER_SECTIONS = 8 }` plus the accessor. Every literal 8 in `render_bench` then becomes `RENDER_SECTIONS`. The bench also resolves all sections once into a local array before the frame loop, instead of searching the timeline on every frame.

There is an edge case: a scene missing from the timeline. In that case the section keeps its `0, 0` beats. The bucketing condition can never be true for a 0–0 range, so that section collects no frames and the printing loop skips it. Nothing crashes. Another case is a scene appearing in more than one row. I take the first match, which I think is acceptable for now, but it's worth keeping in mind. This approach needs `scenes/scenes.h` for the render function declarations. It probably also depends on `runtime/show.h`, already included, for `timeline` and `TIMELINE_COUNT`.

The PNG writer is a separate cleanup in the same file. It currently does its own `fopen`, libpng struct setup, and `setjmp` error handling, and repeats each scaled row `scale` times. I'll switch it to `image_write_png_rows` from `gfx/image.h`, which takes a row callback and a context pointer. The callback receives output row `y`, fills the shared buffer with `render_scaled_row(y / rows->scale, ...)`, and returns the buffer. Dividing by scale reproduces the old behaviour of repeating each source row. The buffer stays one output row wide, `SCREEN_WIDTH * scale * 3` bytes. If the malloc fails I return 1, as before. I still need to check that `image_write_png_rows` returns 0 on success and nonzero on failure, so callers of `render_write_png` see the same convention. Afterwards the `<png.h>` include can go.

A test should confirm the derived sections are coherent. Walking indices 0 to `RENDER_SECTIONS - 1`, each section should start where the previous one ended, starting from 0. Each should have a positive length, and the last should end at `SHOW_BEATS`. That catches a missing scene (0–0 breaks the tiling) and an ordering mismatch between my table and the timeline. I'll also anchor one known value, the "tree" section at index 3 starting at beat 160. That way a silent name/scene swap shows up too. The test file will need `runtime/show.h` for `SHOW_BEATS`.

I don't expect any change in the bench output format: the same columns and the same `%d-%d` beat labels. The only difference is that the numbers now come from the timeline.